When a turn has lost planets, the whole previous turn's information file is loaded and parsed just to find the owners of those few planets. Only the records at the lost planets' positions matter, so the load should skip everything else and still give the same owners.

Today AddLostPlanets calls LoadTurnInfos with no arguments once lost planets are found. That callback can only fill TurnInfos with the whole file, yet afterwards AddLostPlanets only looks up the first record at each lost planet's position. I'll have the callback take a PositionSet, built from the Bombings entries from firstLost on, so the caller can load just those positions. The header then needs PositionIndex.h, and the declaration's comment should say that the callback gets the lost positions. The no-argument overload keeps passing nullptr, so a null callback still loads nothing.

The filtered read must match a whole read restricted to those positions. Bad, short or quoted lines stay skipped. Positions compare by value, so -0.00 matches 0. Every record at a wanted position is kept in file order, nothing after Ctrl-Z is read, and a missing file leaves TurnInfos empty. A test should pin all of this down against the unfiltered ReadTurnInfoFile.